The Defaults end-to-end tests run for both Jet3 and later formats. However, the table description taken from MySQL ignores which format is being written. Expected rows already account for Jet3, so the schema should as well. This keeps the comparison against mdb-reader correct when Jet3 is in use.

In both Defaults tests, EveryDefaultInsertsWhatMySQLInserts and TimesAreInstantsFromDayZero, e2e::mysql_tables is called with only the admin handle and database name. The next calls, e2e::expected_rows and e2e::access_rows, are given jet3(). So the table list describes the MySQL schema the same way for every parameter, while the row expectations are format-aware. Under Jet3 the column descriptions probably need to differ, for example in type mapping or text handling. If so, tables[0] and the row comparison would drift apart for that parameter.

I want mysql_tables to take the jet3 flag too, as the other helpers do, and I want to pass jet3() at both call sites. Reworking the table afterwards in each test would spread the format logic around. The helper's signature and every other caller must change with it, and those callers still need a look. The tests already check that there is exactly one table and compare the rows, so running both parameters covers the change.